Several editor listeners are separate hand-written classes that differ only in which slots they use. These are the knobs and text boxes for LFO depth, LFO period and the value field. Each new control adds another near-identical class. Collapse this duplication so that knob-to-text and text-to-knob listeners are described once, with no change in behaviour.

Right now LfoAmpCtrlListener and LfoPerCtrlListener each override change_num_val with the same three steps. They call NumParamListener::change_num_val, then print_into their own text-box slot (Slot_LFO_AMP_TB or Slot_LFO_PER_TB), then return the value. NumValListenerInterface does the same with Slot_VAL_TB in its .cpp. On the other side, LfoPerTbListener reacts to TextBox::Event_EDITED by calling apply_typed from its text-box slot into its knob slot. The only thing that differs between these classes is the slot, so I make the slot a template parameter. NumParamTextListener is templated on the text slot, and NumParamTypedListener on the text slot and the ctrl slot. The LFO classes then become aliases. NumValListenerInterface keeps its activate override and now derives from the text template.

NumValTbListener is probably the value box's typed listener and is dropped. So NumParamMgrInterface now stores and accepts its value text-box listener as a plain shared_ptr<NumParamListener>, and I remove the forward declaration and include. I still need to check the remaining users of NumValTbListener, and whether LfoAmpTbListener gets the same treatment. A test should pin three things. A knob change writes the value into the matching text box. An edited text box moves the matching knob. Events other than Event_EDITED do nothing.